When every HTTP slot of the live feed is taken, any new connection is closed on arrival. A handful of connections that open and never send a request can fill the slots and shut out the operator's own overlay. A new connection should be able to push out a stale idle one so a real client still gets served.

Today the server keeps a Connection per HTTP socket, holding the socket and its ConnectionGuard. Once maxConnections is reached, refuse() closes the newcomer and m_refusedConnections counts it. Nothing tells a busy connection from one that has sat silent since connecting, so idle sockets hold slots for as long as they stay open. Refusing per peer address is no answer: everything arrives from loopback, which the real overlay shares with any local process. So a per-peer bound should only choose whose idle connection makes room, never refuse while the feed has room.

I plan to stamp each Connection with an arrival number taken from a counter, m_arrivals, so the oldest idle connection can be found. A connection counts as idle only after firstRequestGraceMs without its first request, so one that has just connected is spared. When the slots are full, the oldest idle connection is closed and counted in m_droppedIdleConnections, which droppedIdleConnections() exposes. With none idle, the newcomer is still closed. The tests should cover both cases: idle holders give way to a real client, and slots that each hold a request on its way still refuse.